A managed repository records its language byte counts, but nothing says which languages really make it up. Callers need each language with at least a twentieth of the bytes, with its share, largest first, and nothing when languages or bytes are missing.

Today ManagedRepository holds an optional `languages` map of byte counts and offers `withLanguages` to replace it, but nothing turns those counts into shares or filters out minor languages. `Languages::shares` in the catalog probably already computes ordered shares from a LanguageBytes, so I reuse it instead of dividing by hand in the account records. Absent languages fall back to an empty LanguageBytes, then anything with a share under 0.05 is erased. The comparison must be strict less-than so a language at exactly a twentieth stays. The header needs a comment stating that bound and the largest-first order.

Edge cases are a missing `languages`, an empty map, and a map whose byte counts are all zero. Each should yield an empty result, which assumes `shares` handles a zero total without dividing by it, and that needs a look. The test should pin 5 of 100 bytes kept, 4 of 100 dropped, the ordering, and those empty cases.